When a watched folder holds more images than one scan takes, the images past the limit are silently never processed, and nobody is told. The user should get a warning and an error status for that folder on every scan, naming the folder and the limit.

Today `snapshot` inserts each fingerprinted image and returns as soon as `out.size() >= limit`. Reaching the limit therefore looks the same whether the folder holds exactly `limit` images or many more, and `scan_and_run` has no way to tell. I want the check to run before the insert: when the map is already full and the key is not in it yet, `snapshot` stops at that first extra image and reports it through an optional `bool* over_limit`. The pointer defaults to null, so existing callers keep compiling. Returning `limit + 1` entries and having the caller compare sizes would also work, but the result would then break the "holds at most `limit`" promise. The `!out.contains(key)` part matters because several names can share one key. A repeated key only replaces its entry and does not grow the map, so it must not count as overflow.

In the loop, I add a configurable limit to `LoopOptions`, defaulting to `kSnapshotLimit`, so tests can use a small one. When `over_limit` is set, `scan_and_run` logs a warning and emits an error status built by a shared text helper, on every scan. The snapshot test should pin down the boundaries with 8 images: limits 3 and 7 hold that many and flag overflow, while limits 8 and 9 and the default hold 8 and do not flag it.